The live-list endpoints (the event stream and the version poll under /_app/live/<table>) are guarded by passing in a handler-wrapping function. So they cannot carry a route permission, and they need not match the list page's own guard. I want them registered with the same guard and optional permission as the list's page, so they refuse exactly whom the page refuses.

Today addLiveList takes a std::function that wraps each PageHandler. It registers both GET routes through Pages::action with the wrapped handler. The caller has to build a wrapper such as dealerOnly, which is a separate thing from how the page itself is guarded. There is no way to pass a route permission at all. Pages::action now probably accepts a Guard and a permission alongside the handler, and the guarded-action tests check refusals there: a 403 with a toast on htmx requests, and a status page on full loads. Handing the plain Guard and permission straight through to action keeps the live endpoints on the same path as the page. I won't keep the wrapper form, because that would duplicate refusal logic outside the route guard.

The header signature changes to take Guard and a permission that defaults to empty. Its comment and the usage example change to Guard::Dealer. Every existing addLiveList caller needs updating, probably to pass the guard its list page uses. A test should check that a live endpoint refuses a client or a staff member without the permission, just as the page does.